The trigger simulation test checks that every trial becomes one recording or is reported lost, and it reads how many datagrams the system dropped on the OSC trigger's ports. It never checks that the OSC input accounts for every datagram actually sent. A datagram could vanish around a restart, neither read nor counted lost, and the test would still pass. I want the test to prove that each datagram sent is either read by the input, across its restarts, or counted as lost. While a restart keeps the same port, steady traffic should keep arriving so the handover is really exercised.

Today the test snapshots `GetOscTriggerLostCount()` before the run and takes the difference afterwards. That difference is only reported, never balanced against anything. The sender lambda builds one packet or a bundle and sends it, and nothing counts those sends. During a restart the sender either waits for the restart when the port is new and the OSC sender is in use, or goes straight on. On a kept port nothing is sent while the restart happens, so the moment one input hands over to the next sees no traffic at all. A datagram lost there would go unnoticed.

To balance the books I need a count of datagrams the input read, malformed ones included, that survives restarts. It should mirror how the lost count is kept, in that each input's count gets folded into a global when it is disposed; unlike `GetOscTriggerLostCount()`, the getter also adds the live input's count under `g_inputMutex`. In the test I snapshot that read count next to `lostBefore` and keep an atomic `oscSent`. Every send bumps it: each trial datagram, and filler datagrams sent during the restart. The filler is a `/unity_sync` float of 0.0, which is neither start nor stop, so the trial logic is unaffected. It is sent every 50 µs while the restart is pending on a kept port, under the same 5 s bound. If a filler send fails, the step returns false, the same as a failed trial send.

Before I compare, I call `DrainOscTrigger()`. Anything still queued on the live port should then be read rather than missed. Probably that is its purpose, and I still need to confirm it reads what waits. The check is that the read count difference plus `lost` equals `oscSent`. There is one edge I have to exclude: a serial plan moving to a new port. There the OSC sender is not in use, keeps sending to the port that was left until it learns the new one, and those datagrams land where no input listens. They are neither read nor dropped by our socket, so the equation cannot hold for that case. I skip it when `plan.isSerial && plan.isNewPort`.

What this should pin down is that no restart, whether on a kept port under constant traffic or on a new port, loses a datagram without counting it. It also pins down that malformed datagrams count as read, so they cannot open a gap in the balance.